Starting the program can only ever show its window. A launcher entry or shortcut cannot ask it to open a new task the way Ctrl+N does, or to list today's tasks. When a copy already runs, a second start can only raise that copy's window and has no way to pass on what was asked. Users want a start, whether the first one or a second while a copy runs, to carry out that request once the window is up, so that quick actions from the desktop work.

Today Application takes only the Platform. Startup calls platform_.ActivateRunningCopy() with no arguments, and if a copy already runs this start leaves before it opens the database. InstallScripting makes the same call when another copy takes the scripting name first. Nothing carries what the user asked for from main into the application. The scripting handler on the running copy can only add a task through 'AddL' or bring the window to front. So the command line has nowhere to send a request, and the running copy has no way to receive one.

My plan is to give Application a StartRequest and keep it in a const request_ member. The header defaults it to ShowWindow, so existing callers such as tests keep compiling. Both ActivateRunningCopy calls pass request_ along, so the running copy gets it. ScriptingHandler gets a third callback that forwards a received request to dispatch_.StartRequested. On a first start, Startup calls dispatch_.StartRequested(request_) once the main window exists and the task menu state is set. It skips that call when quitRequested_ is set, because acting on a window that is going away would be wrong. I route everything through CommandDispatch and not through NewTaskRequested. That keeps the Ctrl+N behaviour, including the per-project limit, and it also gives a place for ShowTodaysTasks. ShowWindow does nothing more there.

Other code has to follow. The Platform interface and its desktop, scripted and stub implementations need the new parameter. main reads the request from the command line. ScriptedPlatform records activationRequests as a list of requests. Tests should pin three things: a second start passes its request to the running copy, a first start carries it out after the window is up, and a start that quits during startup does not carry it out.